The app-bar text buttons, the icon buttons, the QUIT button and the record button each carry their own copy of the same click handling: remember a left press, run the action only if the release lands inside the widget, and track press and hover state for painting. These copies have already drifted. Two of the buttons never repaint on press or release, and only two track hover at all. I want every one of these buttons to share a single implementation of that behaviour, so it stays consistent and a fix lands in one place. What each button looks like and does should not change.

Today ProjectButton, IconButton, QuitButton and RecordButton all derive directly from QWidget. Each one stores its own std::function callback and a _pressed flag, and each defines its own tap() that calls the callback if one is set. Each also defines its own mousePressEvent and mouseReleaseEvent. The press handler sets _pressed only for Qt::LeftButton. The release handler asks tapReleased(_pressed, event, rect()) whether this was a real tap, clears the flag, and calls tap() if so. IconButton and QuitButton go further: they call update() in both handlers, add a _hovered flag driven by enterEvent and leaveEvent, and paint a translucent white highlight from those flags. ProjectButton and RecordButton do none of that. They don't repaint when pressed or released and they don't track hover.

The real problem is the duplication. Four nearly identical blocks means every tweak to tap semantics has to be repeated four times, and the existing split already shows how easily one gets missed. The callback, the two flags, the four event handlers and tap() belong in one place.

The existing code points to two ways to do this. One is a free helper that each button calls from its own overrides, much like tapReleased already is. That still leaves every class declaring the same overrides and the same member fields. The other is a small QWidget subclass that owns the callback, the flags and the event handlers and hands the state to subclasses through protected isPressed() and isHovered() accessors. I'm taking the base class. Each button then reduces to a constructor, its own sizing and its own paintEvent. The flags stay private to the base, so subclasses can read them but can't corrupt them. tap() stays public on the base because callers, and probably tests, invoke it directly on the buttons. It also needs Q_OBJECT so the subclasses still form an ordinary meta-object chain.

The base handlers use the more complete IconButton and QuitButton versions, with update() on press, release, enter and leave. That changes ProjectButton and RecordButton slightly: they now repaint on those events and track hover. Their paintEvents don't need to use hover, so the only visible effect is extra repaints, which is harmless. In the release handler the order still matters. The flag is cleared and update() is called before tap() runs, because the action may open a dialog or otherwise change the widget, and the button should not be left looking pressed. Hover-driven painting does not rely on the attributes some constructors set, such as WA_Hover and the pointing-hand cursor, because Qt delivers enterEvent and leaveEvent without them. Those stay in the individual constructors, not the base, because the buttons don't all set them.

Beyond this file, the header declarations must change. Each button class now inherits from the new base and drops its tap(), its event overrides, _onTap, _pressed and _hovered. The two paintEvents that read _hovered and _pressed switch to isHovered() and isPressed(). Constructors pass the callback and parent up to the base, and the callback is moved, not copied. Any other code that reaches into those private fields or overrides still needs a look.

A test should pin down the shared contract on at least one button of each former kind. A left press and release inside the widget calls the callback exactly once. A release outside the rect does not call it. A right-button press never counts as a tap. Calling tap() directly fires the callback, and a null callback does nothing. It should also check that the pressed state is cleared after a release, so a later paint doesn't show a stale highlight.